The main window's retrieval-command tests compile only when PAVOKE_HAVE_MAIN_WINDOW is defined, so in most builds they silently drop out. They also take the "ログインID…" missing-account text from the progress dialog class, even though other code needs that text too. The same case-struct boilerplate is copied into several retrieval test files: a name field plus a PrintTo that prints it. The wanted outcome is that these tests always build and run, that the account text comes from one shared place, and that every parameterized case names itself the same way.

Right now this test file is wrapped in an #ifdef PAVOKE_HAVE_MAIN_WINDOW guard. Any build without that define compiles it to nothing. The tests check that each command shows the missing-account message box, titled "Pavoke", and records whether it is owned by MessageDiary_Form. They read the expected text from TRetrieveProgress_Form::MissingAccountText(). That static is being moved out of the progress form into a shared ui/AccountTexts.h, and the form will use it from there. So the test has to include that header and call the free MissingAccountText(). Keeping the comparison against the one shared source is better than copying the string into the test, because the two-line "\r\n" wording stays in a single place.

I'm dropping the guard outright. The file already includes app/TMessageDiary_Form.h and app/TmixiAcount_Form.h, so the main-window code is probably built into the tests anyway. I still need to check the build setup to confirm that, and to see whether anything still defines the macro.

CommandCase will derive from testcases::NamedCase instead of declaring its own name and PrintTo, matching Account, PageFailure, Freeze, ArchiveLoss and QuitCase in the other test files. The INSTANTIATE lambda still reads p.param.name, so NamedCase must expose that member. It also has to give gtest a printer that finds derived structs, otherwise failure messages fall back to raw bytes. Aggregate initialisation changes with a base class, so the case tables may need braces around the name. What the tests should pin down stays the same: the order of the modal windows, and the exact message text and title.